The window computes the BDA date, but the field that shows it is hidden from the accessibility tree, so a screen reader user never hears the result. Each time the result changes, it should be spoken as a short sentence, such as "01/06/1996.". Nothing should be announced when it stays the same, and no other control should announce anything. Blind users need the outcome without hunting for it.

The accessibility test counts 24 named date fields out of 25, because the result field is deliberately hidden. That keeps the tab order and the name list clean, but the computed date then reaches a screen reader by no route at all. Making the field focusable or visible to the tree again would undo the existing layout and the name count. So I'd rather have the window push an announcement whenever the shown result actually changes, tied to the result widget, probably through Qt's accessibility event for an announcement or value change. The text ends with a full stop so the reader pauses, which is why the expected strings are "01/06/1996." and "01/09/1996.".

The edge cases are repeats and noise. Pressing Enter again on an unchanged appointment must not announce the same date twice. No other widget may announce anything while input is typed or focus moves. The test needs a way to observe announcements and attribute each one to its widget; I expect that lives in a shared accessibility helper header, which still needs a look. The test enters "15061975" and "15062007", then refocuses the third date field and presses Enter. It pins exactly two announcements for "BDADatum", regular then a quarter year later, and none from elsewhere. It also switches the observer off before asserting.